A save that writes several records, and appends, to a shared table can be cut short by a crash. It can leave only some of its records written, or an appended record that the header never counted. Shared users count records from the file size, so they see such a half-finished append at once. Readers also have no way to keep writers out while they read a consistent set of records.

Saves should be all-or-nothing across crashes. Readers should be able to get a stable view. Unfinished appends should never count as records.

Today a shared table takes its record count from the file size. `openFile` and `refreshCount` both use `recordsInFileSize`, and only an exclusive open trusts the header's count. An append writes the record first and the count after. If a crash falls between those two writes, every shared user still sees a record the header never counted. Writes are also applied one record at a time under record locks. So a save spanning several records, or a record and its indexes, has no unit that survives a crash. The only wide lock is `lockFile`, which is exclusive, so a reader cannot take part in it.

I want shared users to read the count from the header again, capped by what the file size can hold. That way a record past the count is treated as an unfinished append. `countInHeader` does this by reading the four count bytes at offset 4. To keep that consistent, `openFile` must read the header before the size. Because the record is written before the count, a count read first never exceeds the records a later size shows.

For atomic saves I pair the table with a Journal. Under the file lock, `captureImage` collects the bytes that a save of the given records and appends would change. The Journal keeps those bytes so a crash can be undone on the next open, and `sync` makes the file durable before the journal is retired. When recovery puts bytes back, `discardChanges` drops the table's pending changes so `close` does not write over them. The commit lock has to keep out appenders as well as record writers. So it starts at `recordLockBase` and is one byte longer than the file lock, probably so that it reaches the append byte. A writer holds it exclusively, and `lockFileShared` lets a reader hold it shared. That needs a new `fileReadLocked_` flag, which `close` has to reset together with the other lock flags.

Elsewhere, `check` in the tool should recover journals in the folder before checking. A `repair` command recounts records from the size for files that are already damaged. Tests should cover these points. A shared reader must not count a record appended past the header count. The count must never exceed the whole records in the file. A shared lock must block another user's writes and appends. `discardChanges` followed by `close` must leave the file's bytes untouched. `captureImage` without the file lock must fail.